Every statistic's Matches override still takes the user's selection as a plain TStatDrawArray. The base declaration and the selection machinery are moving to a dedicated selection type, TSelection. Until every override agrees, the statistics classes no longer override the base method. In this file those are the segment statistics: segments, segment values, segment count and segment value count. Their Matches signatures need to follow the new parameter type so the project builds again and matching behaves as before.

Each segment statistic in this file implements Matches by asking whether the selection holds a key derived from the combination. TstSegments walks CellSegments and checks each non-negative segment with HasKeyWord at word 1. TstSegmValues walks CountsOf and calls HasKey with the key and its count. TstSegmCount and TstSgmValCnt check the count from CountOf with HasKeyWord. Their first parameter is still typed const TStatDrawArray&. Sibling statistics now take const TSelection& in both header declarations and definitions. The base virtual has probably changed the same way, so these definitions would stop matching their override declarations.

The fix is to change only the parameter type on the four definitions and keep the bodies exactly as they are. I don't want a converting overload or a wrapper that turns a TSelection back into a TStatDrawArray. That would leave two parallel ways to express a selection, which is what the new type is meant to end. The bodies can stay untouched only if HasKeyWord and HasKey accept a TSelection. I'm inferring that from the sibling files calling them unchanged, but I should confirm it in the base class. The header declaring these four classes also has to be updated, because the override keyword will catch any declaration I miss.

Behaviour should not change at all. A test should build each segment statistic and feed it a selection containing one specific segment, value-count pair or count. It should then assert that Matches returns true for combinations that produce that key and false otherwise. For TstSegments it should also cover cells whose segment is negative, which must never match.